The loader should warn when a model holds a group that its type never reads: NLEs in a WLS model, WLSEs or ECs outside WLS, TFs outside DAE, any PDEs, or Plots in a sub-model. Otherwise those lines are passed over silently. The test that fills every group must still load cleanly.

Today only three cases are caught: NLEs in an ODE model, and ODEs in an NL or WLS model. EveryGroupHoldsItsLines works around them by giving its Model line type = DAE, since a DAE model reads both ODEs and NLEs. Once the loader also flags WLSEs and ECs outside WLS and PDEs under every type, that DAE model would draw warnings for the WLSEs, ECs and PDEs lines. The test is about each group keeping its line in the fixed order, not about types, so those warnings would only add noise to it.

Switching to another type does not help. WLSEs and ECs need WLS, TFs need DAE, and PDEs are unread by every type, so no type reads all thirteen groups. I drop the type and the eps attribute and use a bare Model line. The comment then says that an untyped model gives no group a type that would not read it. I still need to confirm that the loader sets no type bit when the type is missing, so that none of the new checks fire. The test should keep pinning that each group holds its one line, and the new warnings need tests of their own.